Some lines in the invoices test run past the project's column limit. One is the call that adjusts the VAT-net taxes and another is the payment dialog's expected window title. The other test files share the same overlong lines. The tests should be reformatted to fit the configured width so the formatter check passes and reviews stay readable. What the tests check must not change.

In the invoices test, the loop over core::list_taxes() calls core::update_tax with all six arguments on one line, and that line runs past the column limit. The QCOMPARE on d->windowTitle() chooses between "Payment for INV-0001 from Mukasa Traders" and "Payment of B-1 to Agro Inputs Ltd" with a ternary on tab == INVOICES. It puts the first string literal at the end of one long line and the second on the next line, with its colon aligned under the question mark. The cause is probably just that these lines were written before the limit was enforced, or were never run through the formatter.

I'll wrap them the way the formatter does. The trailing `rate >= 0` argument goes onto a continuation line aligned with the opening parenthesis. The ternary breaks after the condition, with both literals indented beneath it. Hand-picking other break points would only be undone by the next formatter run. The contacts, transactions and sign-in tests have the same long-line problem, so they get wrapped together with this one. Nothing about behaviour changes: the same rates, arguments, literals and comparisons stay. The existing tests should therefore compile and pass unchanged, and no new test is needed.